Composing an arrangement gets slow or wrong when clips sit on very large lane numbers. The compositor walks every lane number from the highest in use down to lane 0. A clip on lane two billion therefore stalls rendering for a long time. At the largest 32-bit lane the lane arithmetic overflows, so the walk may not run as intended. The order must stay as it is: lane 0 on top, higher lanes below, clips of one lane in their order, and negative lanes never drawn. Rendering time should depend only on the clips present, and the reported lane count should be correct for any lane.

Right now ComposeArrangement finds the highest track among the sub-clips as an int `m`. It stores `m + 1` in `track_count` and loops `lane` from `m + 1` down to 0. For each lane it scans every sub-clip for ones on that lane that are active now. The cost is therefore lanes times clips, and an empty gap of two billion lane numbers is walked in full. With a track of 2147483647, `m + 1` overflows an int. Both the stored count and the loop start go wrong, and probably nothing gets drawn at all.

I want to visit only the clips that exist. I'll gather the indices of the sub-clips on non-negative lanes into a fixed array of `kMaxSubClips` and sort it by lane descending, then by index ascending. That key is a total order, so plain std::sort is enough and no stable-sort buffer is needed. Then I draw in that order, still skipping clips that are not active at `now`. The lane count is computed in 64 bits as the highest lane plus one, and it stays 0 when every lane is negative. The field becomes an `std::int64_t` named `lane_count`, so anything that reads `track_count` needs to follow.

The test should use widely spaced lanes: {0, 2000000000}, {7, INT32_MAX}, and a normal {0, 1}. A full-frame clip on the high lane is covered in one corner by fillers just below it and by a smaller low-lane clip. A full-frame clip on lane -5 must never show. The test checks that the middle pixel shows the highest lane and that the corner shows the lowest lane, which proves lane 0 is on top. It also checks that `lane_count` equals high + 1, and it renders a few frames to stay well under a timeout.